The grouped summary prints in the statistics windows do not match the statements their report templates were written against. The summary, reconciliation summary and amount-summary statements end right after their order-by clause, while the templates expect a trailing blank after "order by F1" or "order by F1,F2". They should end exactly as the templates expect, so that these prints read their rows the same way the templates do.

The print statements in this file for the grouped summaries are summarySql's "group by F1,F6,F7,F8,F9,F10 order by F1", the StatPrintKind::Summary case in StageReconciliationPrint, and the AmountSummary case's "group by F1,F2 order by F1,F2". Each ends directly on the last order column. The templates were written against statements that end in a blank after that clause. The line prints are a separate case: they are ordered by F0 and should keep ending in "from plist order by F0". The least invasive fix is to put the trailing space inside the literals. Building the string some other way, or trimming and then appending, would gain nothing. summarySql still appends the price expression through arg() in the select list, before the order clause, so the trailing blank stays last whether amounts are hidden or not.

I can't easily check the statement by eye through the print window, so the test helper that captures a print needs to record the engine's PrnSQL in StagedPrint next to the values and rows. The menu test should then require that Menu_print1 ends in "from plist order by F0", and that the other menu prints, apart from Menu_Eml, end in " order by F1 " or " order by F1,F2 ". I am leaving Menu_Eml out of that check. Other grouped statements elsewhere in the project probably deserve the same look.